The drawn-content budget has no coverage for Form XObjects that draw each other in a cycle. MuPDF stops drawing when content draws itself again, so the amount decoded depends on the path taken through the cycle. A hostile file can use this to make a page decode far more than its raw size suggests. I want the page budget check to count every path through such a cycle from where it is entered. A page whose counted total is over the budget must be refused with the usual "over its budget" error, and one under the budget must still open normally.

The test helper `DeflatedBlankContent` builds a deflate stream of `bytes` blank content without ever holding it inflated. It starts with a `%` comment line padded with spaces and feeds 1 MiB pieces to zlib, passing `Z_FINISH` on the piece that reaches `bytes`. This only works for inert content. A cycle test needs each form to be megabytes of blanks that still ends by drawing the next form, and the helper has no way to put an operator after the padding. Also, if `bytes` were 0 the loop would never run, `deflate` would never see `Z_FINISH`, and the output would be empty.

I want to give the helper an optional `tail` that is written after a newline. The newline matters because the blanks sit inside a comment that runs to the end of the line, so the operator has to start a fresh line. I'll move the inner deflate loop and its 64 KiB buffer into a small `feed` lambda. The padding loop then feeds with `Z_NO_FLUSH`, and one last `feed` of `"\n" + tail` finishes the stream. This way the stream is always closed, including when `bytes` is 0. The default tail is empty, so existing callers get the same content plus one trailing newline. Budgets are counted in megabytes, so one extra byte doesn't affect them.

The file is built by hand. Objects 1 to 4 are the catalog, the page tree, the page and a content stream that does `/X0 Do`. Forms start at object 5, and form `i` names `5 + (i + 1) % members` as `/Next`, so the last form points back to the first. All members reuse one compressed string, which keeps memory small even at 70 MB each.

The test cases need to bracket the budget. Two forms of 70 MB and three of 30 MB are really read as 140 MB and 90 MB, but they are counted as 280 MB and 270 MB. Two forms of 60 MB are counted as 240 MB. So the first two must be refused and the last accepted. The important property is that every case really reads less than the accepted 240 MB. A check that only adds up what MuPDF actually decodes, or that visits each form once, would therefore accept all three cases. Only counting every path from the entry point refuses the first two. That is the behaviour the test pins down.

For the check itself, the comment says opening a document reads what its pages draw. So I'll open the file with `mu::OpenDocument`, take the `pdf_document` through `mu::PdfView`, and call `mu::CheckDrawnContent`. That means including the nesting and document headers. For refused cases I'll use try/catch rather than `EXPECT_THROW`, so I can check that the `mu::Error` text contains "page content decodes to more than its budget". The test should also fail clearly if nothing throws. For the accepted case, `EXPECT_NO_THROW` is enough.

The cases go in a small struct holding a name, the member count, the size in MB and whether the page is refused. A `PrintTo` and a name-based generator keep the gtest output readable. It still needs a look whether the production walk already counts cycles this way. If it stops at the first repeat, the two refused cases will fail and the walk has to change as well.